The application is supposed to turn an exception thrown while handling a window event into an error message instead of a crash. Nothing checks this today: the window tests run under a plain Qt application, and the only place a message can go is a modal message box. Add a test that shows both a standard exception with a Russian message and an unknown thrown value get reported, and that neither is fatal.

SornavalApplication overrides notify so that exceptions thrown from event handlers are caught and passed to the static ShowException, which calls QMessageBox::critical on activeWindow() with kCaption. The test runner builds a plain QApplication, so that override never takes part in the window tests. Even if it did, a modal critical box in an offscreen test would block and leave nothing to assert on. First I switch the test main to construct sv::SornavalApplication. Then I need a way to get the message out without a box. I could subclass the application, but ShowException is static, so a virtual override would not catch it. Instead I'll add a static SetExceptionReporter that stores a std::function in a file-level variable. When that function is set, ShowException calls it and returns. When it is empty, ShowException shows the message box as before.

The test uses a small QObject whose event() runs a stored action on QEvent::User. It sends two events through QCoreApplication::sendEvent so they go through notify. The first throws std::runtime_error with Cyrillic text, which checks that what() reaches the reporter as proper UTF-8. The second throws an int, which should produce "United error", probably the catch-all text in notify, though I'll confirm the exact string there. The test must clear the reporter afterwards so later tests get the default box again.